A unit test for `volumeCarriesUuid` checks that a second stick with the same label at the same path, but a different UUID, does not match. A real-volumes test already covers that case. The unit test should stop duplicating it. It should still check that a volume without a UUID never matches an empty one.

Today the test `OnlyTheNamedVolumeAtThePathCounts` mounts a stick, then checks the non-matching cases: an empty UUID, and the UUID at the wrong path. After that it gives the stick the UUID "7777-0000", mounts it again, and expects "2F1C-9A0B" not to match at `stickPath`. Then it clears the UUID and checks that an empty UUID does not match. The middle step, another stick at the same path, is what the comment says RealVolumes covers. The wider test reshuffle elsewhere also trims overlapping assertions, so I drop that step here rather than keep the same claim in two places.

I keep the empty-UUID case and rewrite the comment so it points to RealVolumes for the same-path case. I should confirm that the RealVolumes test really checks a differing UUID at the same mount path. Without that, this check would be lost. Clearing the UUID now follows straight after the wrong-path check, and the stick is mounted again, so the table still holds a stick at `stickPath` when the empty case runs.